Flood fill's clipping is checked by its own one-off test: one clip rectangle, one seed point. Lines and the other primitives go through the shared check that cuts each one at every edge of the clip. Fill should get that same coverage so a clipping fault at any single edge is caught, without keeping a separate, narrower test alongside.

Today `PrimitivesAround(x, y)` returns named lambdas for the line shapes, such as "row" and "column". `EveryPrimitiveIsCutAtEveryEdge` runs each of them across positions around the clip edges. For every case it expects paintedInside to be above zero, reporting the name and coordinates. Fill is handled apart, in `FillStopsAtTheClipRectangle`. That test clips to 8, 6, 20, 16, seeds `FillArea` at 3, 3 with `kFillRegion`, and asserts every pixel is green inside `ClipOf` and zero outside. It exercises each edge only from one seed, so an off-by-one at a single edge could slip past as long as that seed still reaches it.

I'll add a "fill" entry whose lambda calls `FillArea(x + dx, y + dy, kFillRegion)`, in the same form as the line entries, and delete the standalone test. The cost is losing the explicit check that the fill covers the entire clip rectangle. The shared loop asserts paintedInside > 0, and probably also that nothing lands outside. I need to check how the loop positions primitives, in particular whether a fill seeded at an offset still leaves paint inside the clip for every case, since EXPECT_GT depends on it. Failures will name "fill" with the coordinates.